Several test files each carry their own copy of the same file helpers: a temporary folder that cleans up after itself, reading and writing raw bytes, listing a folder, and in some files a byte-pattern generator and a guard that caps how large files may grow. The copies have already begun to drift apart. I want one shared set of these helpers that every test uses, so a fix or improvement lands everywhere at once. Test behaviour should not change.

Right now the catalogue test, the file I/O test and the saved-games flow test each define, in an anonymous namespace, a `Bytes` alias, a `TempFolder` built on `mkdtemp` and removed with `remove_all`, and `writeBytes` and `readBytes`. Two of them also define `listing`, and two define `countingBytes` and a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives. The copies are not identical: `countingBytes` fills bytes with `k * 13` in one file and `k * 7` in the other. So the shared version has to settle on one pattern, and I still need to check that no test depends on the exact values. Tests that compare data they wrote against data they read back should not care.

I'll put the helpers in one shared test header inside a `pivo::testing` namespace. Each test then includes it and adds `using namespace pivo::testing`, and the now-unused includes can go: `cstdlib`, `fstream`, `iterator`, `csignal`, `sys/resource.h`. File-specific helpers such as `squares` and `snapshot` stay where they are. One risk is that a nested namespace called `testing` could make an unqualified `testing` ambiguous with gtest's namespace. The fixtures already write `::testing::Test`, so that is fine, but I'll keep that fully qualified form. The build probably needs the header's folder on the test include path. Since this is a move with no change in behaviour, the existing tests are what must still pass, unchanged.